The list-directed reader's value scanning is harder to follow than it needs to be. A null value, a slash that ends the statement, and a quoted string each travel through separate flags. One scratch buffer serves both quoted-string text and real conversion. Rejected values are reported ad hoc. Values, nulls, repeats and slashes should read exactly as before, and every bad value should give one consistent error naming the text and the kind expected.

Today the reader hands out each value through a private Token and next_token, which returns the text plus separate is_null and quoted flags. next_record returns a bool, and a started_ flag tracks whether any record is current. A single scratch_ string holds quoted-string text and is probably also used for real conversion. That means a view into a quoted string could be overwritten when a number is converted in the same statement. I want one call, next_value, that returns true with the text and a quoted flag, and false for a null value or once a slash has ended the statement. Callers then have a single branch. Behind it, scan_value finds the raw item, load_record(start) sets pos_, end_ and next_ for a record, and next_record just advances. With record_ at 0 before the first record, started_ is no longer needed. I split scratch_ into quoted_ and number_ so the two uses can't clash, and keep repeat_text_ for r*value. Every reject goes through a [[noreturn]] bad_value(v, kind) next to fail, so messages share one form.

The .cpp has to move to the new names, and every caller of next_token has to be rewritten. Tests should cover a quoted string followed by a real in one statement, r*'text' and r* nulls, consecutive commas, reads after a slash, records ending in "\r\n", and the exact text of a bad-value error. The console-capture helper used by those tests becomes non-copyable, probably so a copy can't end up undoing the capture twice.